The checksum check of a release runs on the dialog's thread. Hashing large files can take a while, more on a slow disk or a network share, and during that time the window stops responding. It also cannot be closed. The check should keep the dialog answering while it runs. Closing the dialog, or running out of time, should end the check promptly without recording a verdict, and the device should hear nothing.

Today UpdateRun::ReleaseChecked calls ReleaseCheck::Check directly. Check hashes every file the list names before it returns a pass or fail, so the message loop is starved for the whole run. The comment I am writing in the header gives about 0.3 s per 64 MiB, and more on slow storage. I want a variant that runs Check on a worker thread while the caller's MessagePump keeps dispatching the dialog's messages. It watches the caller's `stop` flag, which UpdateRun wires to m_closeRequested. When that flag is set, the variant raises an atomic m_letGo that the hashing loop checks between pieces, waits for the worker to finish, and reports kStopped. I am adding a three-way Outcome (kPassed, kRefused, kStopped) rather than reusing the bool, because a stop is not a refusal and must not go to End()/Subject() or the observer. I am keeping plain Check for callers that need no pump.

In ReleaseChecked, kStopped means recording m_closeEnd, closing the dialog and returning false, without calling ChecksumsChecked. The worker has to be joined before we return so that m_sha256 and m_list are not touched afterwards. The per-piece hashing loop in the implementation still needs a check of m_letGo. Tests should cover three cases. A stop set mid-hash must yield kStopped and leave the worker finished. A pass and a refusal must match what Check returns. The pump must be serviced while the worker is busy.